The sound system's per-frame Advance does almost nothing today. It starts deferred sounds and stops there. Waiting sounds never get a channel, nothing is ranked by loudness, stale one-shots are never dropped, and the listener is never placed. The sound editor also has no way to push blueprint edits to sounds already playing. On top of that, any positive mix frequency is accepted, even odd ones the mixer shouldn't run at.

Sounds need to actually reach channels, with the loudest or most important ones winning when channels run out, and edits should be heard live.

Right now Advance takes the lock, starts deferred sounds and returns. The main mixing callback only writes silence. So instances pile up in m_instances and nothing ever schedules them. I want Advance to describe its full job in the header. It should rank the live instances, give channels to the loudest waiting ones, advance the playing channels, place the listener, and then let the 3D library advance.

I'm splitting the work into private steps rather than one long body. Outlived decides whether an instance has waited or played too long. A waiting PlayOnce sound counts m_startCountdown down, while a loop waits indefinitely. RankInstances shuts down outlived sounds and object-attached sounds whose object is gone, then sorts the rest loudest first into m_sorted. m_sorted is a member so it stops allocating once it has grown. ChooseStarts returns every waiting music sound plus only the single most important other one.

FindBestAvailableChannel is public. It returns a free channel in the music or non-music range, else the channel whose sound matters least, and -1 for an empty range, which callers must check. PropagateBlueprints is also public so the editor can call it. Advance calls it when m_propagateBlueprints is set.

Separately, the mix frequency is now checked against the three supported rates, 11025, 22050 and 44100. Anything else falls back to the default with a warning, and the field comment should say so.

Tests should cover these cases:
- A one-shot expires after its countdown runs out while a loop keeps waiting.
- Only one non-music sound starts per step.
- Channel choice returns -1 for an empty range.
- 32000 is replaced by the default.